When an OPML file is opened for import, the dialog caption should name the file's own title ("Import RSS Feeds : Mine") only when the file's head actually has a non-empty title. Files whose title is empty, whose head is empty, or that have no head at all should get the plain "Import RSS Feeds" caption. The feeds in the file must still be listed in every case.

The OPML import dialog built from a file path probably reads the head title and appends it to the caption without checking it. A file with `<title></title>`, a bare `<head/>`, or no head at all would then get a dangling separator or stray whitespace. The title also needs trimming: " Mine " should show as "Mine". An empty title and a missing one should be treated the same way, so the check belongs on the trimmed text, not on whether the element exists. Any fix has to leave the outline parsing unaffected when the head is missing or odd.

To pin this down, I'll add a test to the OPML dialogs tests. It uses `testsupport::TempDir` to write each variant to disk and constructs `OPMLImport` from the list names and that file path. The variants are a padded title, an empty title, an empty head and no head, all sharing the same one-outline body. For each, the test checks that `GetFeedList()` has exactly one row and that `GetTitle()` matches the expected caption exactly. It attaches the source text to each failure, so a broken case is easy to spot.